`signedDistance` always builds its result from scratch. It also holds a separate working plane of 2 bytes a pixel on top of the result's 8. A caller that runs it again and again on masks of one size therefore pays for new allocations each time, and needs more budget than the result alone. A result of the same size should be written over in place, and peak memory should drop. The function must still leave `result` exactly as it was when it fails, including for lack of working memory.

Today the column pass writes each pixel's nearest row of the other side into a `BudgetVector<std::int16_t>` plane sized to the whole mask. Each band also takes `insideRows` and `outsideRows` scratch. The header charges 8 bytes a pixel for the result plus 2 for that working plane, with scratch of at most 24 bytes per column per band. The result is always allocated fresh, so even a same-sized `result` costs a full set of planes. The partway-refusal test leans on this: its limit leaves room for the result planes but not for the working plane after them.

I want to drop the working plane. The column pass can write its rows straight into a 32-bit plane that is written anyway, probably one of the result's own planes, and read them back as 16-bit values in the upward sweep. When `result` already has the mask's size, I write over it instead of allocating, so `signedDistanceBytes` charges nothing for the result then. Each band's working rows go together in one small per-band struct; the header now calls this about 90 bytes per column. The hard part is the failure contract. Once writing happens in place, all band working memory must be taken before the first byte of `result` changes, so a refusal leaves it untouched. The header comments on memory and on the algorithm need updating too.

The tests should pin three things down. The partway test's limit, 9/10 of `signedDistanceBytes(400, 300)` above current use, now falls between the first and second result plane; it must still refuse with `OverMemoryLimit`, leave `result` equal to before, and return memory use to where it was. Writing a second mask over an earlier, different result of the same size must give exactly what a fresh result gives. A budget of only 400 bytes above current use has no room for any band's working memory, and must refuse before overwriting a same-sized result.